The window-manager checks take their expectations for a window (its name, whether it is a tool window, whether it is sizeable, whether it should sit in the taskbar) from a type called TWindowSpec. That type is being renamed to TExpectedWindow across the project, so this code no longer matches it. This file and its header need to follow the rename, and the parameter name should fit it too. What the checks do, and the failures they report, must not change. The goal is that the layout checker builds and reads consistently again.

CheckWindowManager takes a checker, the widget and a const TWindowSpec reference named spec. It returns early when X11 is not available. It then reads the window manager's name and uses a local fail lambda that reports spec.Name, the check name, and the detail with the window manager name in brackets. For windows marked spec.Tool, it reads _NET_WM_ALLOWED_ACTIONS. Close and move are required. Minimise and both maximise actions are refused when HonoursButtonHints says the window manager follows the hints, and resize is refused when spec.Sizeable is false. For spec.Taskbar windows, it fails if _NET_WM_STATE contains SKIP_TASKBAR, and it goes on to inspect any transient owner. The struct is being renamed to TExpectedWindow, so these references no longer match it.

I am renaming the parameter type to const TExpectedWindow & and the parameter itself to expected. Spec would read oddly next to the new type name, and the new name says what the fields are: what the window is expected to be. The four members in use here (Name, Tool, Sizeable, Taskbar) keep their names, so every access only swaps spec for expected. I am not adding a typedef or alias for the old name. That would leave two names for one thing and hide call sites that were missed. The header's forward declaration and prototype must change to match. The struct's own definition and every caller that builds one and passes it in probably live elsewhere and still need a look.

Nothing in the logic changes. The order of checks, the lists of wanted and refused atoms, and the text passed to Fail all stay as they are. A test should confirm that the same windows produce the same failures under the same window manager, named by expected.Name. The code compiling cleanly with no stale TWindowSpec left anywhere is the main check that the rename is complete.